The policy match tests cover "-4 -m policy --dir in", where IPsec is implied, but not the same rule with "--pol ipsec" given explicitly. We want a test asserting that the explicit form yields the same encoding, printed form and saved form as the implicit one, so a regression in explicit "--pol ipsec" parsing gets caught.

In the rows table built with both_families, the first entry parses "-4 -m policy --dir in". It expects block(312, "304:01 306:01"), prints " policy match dir in pol ipsec" and saves " --dir in --pol ipsec". So ipsec is already the default policy and gets written back out explicitly. The "--pol none" case has its own row, but nothing parses "--pol ipsec" directly. That leaves the path that accepts the ipsec keyword untested, even though the save output depends on that keyword being reparsed.

I'll add a row right after the implicit one with the same expected block, print string and save string, but with "--pol ipsec" in the input. Reusing identical expectations is the point: it pins down that spelling out the default is equivalent to omitting it, and it also checks that the saved form parses back to itself. Since both_families wraps the table, this probably gets exercised for each family with no other changes needed. The option_row list probably needs a look for whether it already covers --pol.